The MIDI output and input drivers each carry their own copy of the same header prepare/unprepare logic. It validates the header and then sets or clears MHDR_PREPARED, since Wine leaves that flag to the driver. The duplicates can drift apart. I want one shared implementation that both drivers use, with no change in behaviour for applications.

Right now the output driver's anonymous namespace has a Prepare(msg, hdr, size), and the input driver has a near-identical one. Each builds a HeaderView with ViewOf and runs CheckPrepare or CheckUnprepare depending on whether msg is the PREPARE message. If the check fails, it returns that code. Otherwise it sets or clears MHDR_PREPARED and returns kNoError. The only difference is MODM_PREPARE versus MIDM_PREPARE, so the helper should take a plain bool instead of a message id. Each dispatcher turns its own constant into that bool at the call site.

I'll put the shared function next to ViewOf in the zmidi namespace, with its declaration in the shared header. The declaration gets a comment noting that Wine leaves the prepared flag to the driver. The local Prepare functions go away, and both the modMessage and midMessage cases call the shared one. Ordering must stay the same: validate first, and touch dwFlags only on success, so a failed unprepare leaves the flag set. Tests should cover prepare, then unprepare, for both directions, and check the flag and the return codes. They should also check that a bad header or size returns the checker's error without changing dwFlags.